The table check command examines every record, field, memo reference and index tag. It never notices when the header's stored record count disagrees with the records the file actually holds. It also misses stray bytes of a partial record after the last whole one. Both happen after interrupted appends or shared writers, and both can make other tools misread the table. The check should report each condition as a problem, with the two numbers or the byte count, and name the command that repairs it.

RunCheck takes RecCount() and walks each record through ReadRecord and CheckFields, then checks the index tags. Nothing compares that count with the one stored in the header prolog. Nothing looks at the bytes past headerLength plus records times recordLength. The info command already prints both counts, but it reads bytes 4–7 of the prolog itself and branches on dBASE II, where the count sits in bytes 1–2 instead, printing area.recordCount for that case. Rather than copy that branch, I want a shared PrologRecordCount in the header module. Info and check then read the prolog the same way.

I'll add CheckRecordCount before the record loop. It pushes a problem when the prolog count differs from RecCount(), naming pack or reindex as the fix. It then reads the file size, and reports and returns if that fails. The expected end is the header length plus whole records. A file exactly one byte longer whose last byte is kEndMarker is normal, so that case is excepted. Any other excess is reported as bytes of a record cut short that pack removes. A file with no end marker at all, where size equals end, must not be flagged. A longer tail must be flagged even if its last byte happens to be the marker, which is why the test requires size == end + 1.

Tests should cover a table with a damaged prolog count, a file with a truncated partial record appended, one with only the end marker, and one without it. A dBASE II table's count should also come out right.